Today the server library creates its trace object with the "SCRIVANE: " prefix as soon as it is loaded. Programs load every server library at startup just to check registration, so each load sets up tracing for nothing. Tracing should start only when the library first hands out an object, and it should still be torn down when the library is unloaded.

The namespace-scope global g_moduleTrace is constructed at library load. Its constructor calls LumoDebCreate(kLumoDebFromFile) and sets the "SCRIVANE: " prefix. Because programs load every server library at start to see whether it is registered, that construction happens for libraries that never serve anything. The shared COM header now has VELMOOR_COM_SERVER_INIT, whose DllGetClassObject calls a start function before looking up the class table. Plain VELMOOR_COM_SERVER forwards to it with noModuleStart. So I can keep ModuleTrace as it is and drop the global. A startModule() holding a function-local static ModuleTrace goes to VELMOOR_COM_SERVER_INIT.

I prefer the local static over an explicit create call with a flag. Initialisation happens exactly once and is thread-safe, which matters because DllGetClassObject can be called repeatedly and from several threads. Destruction still runs when the library unloads. A second server module has the same global and gets the same treatment. Any other modules with load-time globals probably need checking too. A test should show that loading the library without asking for a class object creates no trace, that the first DllGetClassObject call creates it once, and that unloading destroys it.